Unsaved edits are only written to the recovery copy once the text has rested 1.5 seconds, or at most every 10 seconds during a long burst of typing. A crash or power loss can therefore lose up to ten seconds of work, which is too much for a safety net. Every edit should reach disk right away and cheaply, and should be made durable within about a second. Typing must not slow down, including the first key after a file is opened. Whatever is typed, pasted, dropped, undone or committed by an input method should come back on the next start.

Today SnapshotScheduler only marks a window as due when its text changes. m_timer then writes the whole copy through SnapshotStore after DelayMs of rest, or after MaxDelayMs since the window first became due. That keeps keystrokes cheap, but every edit made after the last copy lives only in memory. A crash in the middle of a burst of typing loses up to MaxDelayMs of work. Writing the full copy on every key would close that gap, but it would cost as much as the whole text on every keystroke, and the delays exist precisely to avoid that.

So each window gets a journal. Every change is appended to it right away as one small write holding only that edit. The copy keeps its current timing, and once a copy is written the journal begins again from it. The Entry remembers the length of text the journal gives in journaled, with -1 meaning there is no journal, which lets me check that an append continues from where the journal left off. fsync on every key would be too slow, so durability runs on its own m_syncTimer. It fires after SyncRestMs of quiet or, tracked by m_sinceUnsynced, at most SyncMaxMs after an unsynced edit.

There are edge cases. If a journal write fails, I mark the entry journalBroken and stop journaling until the next copy restarts it. The failure is kept in m_journalFailed and reported together with the next copy, not in the middle of typing. A freshly read file has no copy yet, so its first edit would have to write the whole text. To avoid that, a new read() hook starts the journal from the text as read and sets asRead, so the first key costs no more than any other. frmMDI has to forward documentRead to the scheduler, and the place where a window reads its file probably needs to call that hook; I still need to check that.

The tests should make edits of every kind after the copies exist, namely typing, undo, paste, an input method commit, a drop and replacing the whole text, and then end the program without closing the windows. The next start must offer back exactly the edited text, so the recovery code probably needs to replay journals too, which I still need to look at.